The `client_id` switch crams each `case` label and its `return` onto one line. That breaks with how the rest of the codebase formats switch statements, and it makes the long GUID strings harder to scan and diff. The code should follow the project's usual layout, and its behaviour must not change.

Right now `client_id` maps each `ReleaseChannel` value (stable, beta, dev, canary) to an EdgeUpdate client GUID. For each one, the case label and the return statement sit on the same line, and an empty wide string is returned after the switch. The style is probably left over from before a formatter setting that disallows short case labels on a single line. Reformatting the file with the project's formatter would likely split them anyway. I'll put each `return` on its own indented line under its `case`. This is whitespace-only. The GUID literals, the case order and the `L""` fallback all stay as they are.

I'm keeping the switch rather than turning it into a lookup table. A table would be a real code change, and it would lose the compiler's warning about unhandled enum values. Nothing else needs to change in this function. Other files may get the same reformat, and that's worth a look, but it isn't required here. No new test is needed. Any existing check that each channel returns its exact GUID should still pass unchanged.